When the board view in a child window is active, its view commands (zoom, display switches, editing modes and the like) do not work through the frame. Also, ending the current tool step, for example with Escape, does nothing. The child frame should route board-view commands to the board view's own command set and make "end mode" actually end the active tool step.

Today CChildFrame holds a separate m_boardViewCommands member. It registers that member on the board view and returns it from GetActiveViewCommands when the board view is active, and the comment says the frame "speaks for" the view. EndMode is empty apart from a comment saying the board view will end its tool step once it dispatches to the tools. The command logic is now being moved into a CViewCommands object that belongs to the board view, built over the document and a view host. It handles zoom, view switches, editing, text and tools, selection filters, display, combos and planes, and Send only executes a command when IsEnabled reports it as enabled. With that in place, the frame should stop keeping its own copy. Instead it should hand out m_boardView->GetCommands() from GetActiveViewCommands. It should also still call RegisterCommands with that same object, so the clipboard commands the view registers join the set it already owns. The left pane keeps its own m_leftPaneCommands.

EndMode can now call Send(ID_END_MODE) on the view's commands. Going through Send rather than Execute means a disabled or unhandled ID_END_MODE is simply ignored. I need to include CViewCommands.h and CommandIds.h. I also probably need to remove the m_boardViewCommands member from the header and check that nothing else uses it. Tests should confirm that GetActiveViewCommands returns the view's command object when the board view is active, and that EndMode leaves the document's current mode.